Opening a long input blocks the window while the whole file is indexed. Nothing shows how far it has got, and nothing can stop it. The window should stay responsive during an open, show the share read, and allow Cancel to return to the previous input without an error message.

The engine's MediaFile interface now carries a progress callback on OpenForReading. That callback is told the share read and can answer false to stop the open. FfmpegMediaFile forwards it to the reader. The scripted fake in this header still declares the old one-argument override, so it no longer overrides anything. I give it the same signature, with the defaulted progress argument. The window tests also need a way to make an open last long enough to watch and cancel. I add a map from path to step count, slowOpens. For such a path, the fake reports its progress one time more than that, a millisecond apart. It throws OpenCancelled when the callback answers false.

The count is a number of reports, not a duration. That keeps the fake's meaning simple. The test that uses it picks 20000 and comments that this is about 20 s if never stopped. The fake runs the slow loop before it checks unreadablePaths, so a slow path can still fail afterwards. It only records openPath on success, so a cancelled open leaves the first input's path in place. The test should pin down three things: the bar values rise and stay below 100, the controls are locked during the open, and after Cancel the window is back on the first file with no message.